Toolbar buttons can only show their images today. A button has no visible caption, so users who don't know the icons have nothing to go on. I want an optional mode where each ordinary button and drop-down button shows a short text under its image, and the button widens when its text needs the room. The text should default to the tooltip part of the command's string, and the application should be able to override it per button. A bar docked on the left or right should keep its plain column of images. The customise dialog should let users turn labels on or off. The setting should be saved and restored with the bar's docking state, and old saved states must still load. A bar should be able to refuse the switch.

Right now Relayout lays out each button as a fixed slot. A separator is 8 wide. A combo or picture uses its own width when horizontal. Anything else is buttonCx_ across (or buttonCy_ down a vertical bar). Every rect on a horizontal bar is exactly buttonCy_ tall. OnPaint centres the image in the whole rect, puts the combo box in the whole rect, and draws the drop-down arrow at the rect's bottom-right corner. The Button struct already has a text field, but only combos and tooltips use it. Nothing draws text on a button, and the saved bar state is a fixed six-field version 1 record with no place for a labels choice.

I'll give the bar a textLabels_ flag and a labelHeight_. Relayout computes labelHeight_ only when labels are on and the bar is horizontal, so the vertical case falls out without special handling anywhere else. For measuring I want a memory DC with DEFAULT_GUI_FONT selected, held in a small RAII helper so the old object is restored and the DC is deleted. It is created only when labels are actually shown, which keeps the plain layout free of GDI work. The label row is the font height plus a small gap below. A labelled button is the larger of its normal length and its text width plus margins on both sides. Only Button and DropDown kinds get labels; combos and separators keep their sizes. GetThickness adds labelHeight_ so the frame reserves the taller row.

GetButtonText returns the explicit text if one is set. Otherwise it returns the part of the command's string after the line feed, which is the same source the tooltip already uses. An alternative is to store the text in the Button at load time, but that would freeze it. I prefer resolving it lazily. SetButtonText refuses separators and combos, since a combo's text means something else, and then lays the bar out again.

Changing the size after the bar is placed needs its container to follow. A floating bar re-floats its mini frame at the current top-left. A docked bar asks its owner frame for RecalcLayout. I'll put this in FitToLabels, called from EnableTextLabels and from SetButtonText when labels are showing. EnableTextLabels returns false when AllowChangeTextLabels says no, so a subclass can pin its look.

In painting, the image stays centred in the part above the label row. The label is drawn single-line, centred, with no prefix processing, and greyed when the button is disabled. The combo box and the drop-down arrow both measure from r.bottom minus labelHeight_ so they don't slide into the label row. Hit testing uses the same rects, so clicking on a label should press the button.

For persistence I'll bump to version 2 with a seventh field. The parser reads the version first and checks the length against that version. Version 1 records without the field still parse with labels off, and any other version is rejected. The labels field must be 0 or 1. LoadBarState applies the stored choice only when the bar allows the change. Tests should pin down several things. Sizes must be unchanged when labels are off. With labels on, the row must be taller and the thickness must grow by the same amount. Text widths must widen buttons but never shrink them below the normal size. A click on the label area must fire the command. Docking left must drop the labels and re-docking on top must bring them back. A fixed-labels subclass must refuse the switch. The version 1 and version 2 round-trips must both work.